The platform controls still show Qt through their public interface. Control hands out the raw QWidget, containers expose a ClientWidget, and the error-raising header sits under database even though platform code uses it too. This ties every caller and header to Qt and to the database layer. We want the portable control and container interfaces to stop mentioning Qt types. Qt details should live only in the Qt-specific sources, and runtime errors should come from a runtime home. The list view and status bar must behave exactly as before: selection, columns, clicks, double clicks and layout.

The list view builds its NameView in the constructor and passes it to Control as a bare `new NameView`. Several later operations get the Qt object back through `widget()`: `SetView`, both column-width paths, `EnsureVisible`, `SelectedItem`, `SetSelectedItem`, and the destructor, which deletes the view before the model while `Alive()` holds. That accessor is the problem. Because `Control` returns a `QWidget*`, any code that includes the control header pulls in Qt. The same holds for containers that expose `ClientWidget()`. The error header under `database/` also makes the platform layer depend on the database layer just to throw `errors::Raise`.

In this file I keep the behaviour the same and change only how it reaches the native widget. The Control base now probably takes an opaque native handle and keeps the Qt pointer behind an implementation record. So I wrap the new view as `Native(new NameView)` and read it back through `impl().widget`. Those names come from a Qt-only header, so I include it here, along with the Qt text helper header, since `ToQString` is probably no longer provided by the twips header. The error include moves to `runtime/RuntimeError.h`. The `errors::Raise` calls and codes stay exactly as they are.

I could leave a protected `widget()` on Control that returns `QWidget*` under a Qt build flag. That would cost less churn, but the portable header would still name Qt, which is the very thing being removed. Going through the implementation record keeps Qt knowledge in sources that are already Qt-specific. The list view is one of those, so reaching into `impl()` here is fine.

The edge cases are about order and lifetime, not logic. The destructor must keep deleting the view before `model_` is destroyed, and only while `Alive()` says the widget still exists. Otherwise a parent that has already deleted its children would be hit by a double delete. The static cast to `NameView*` stays valid because the object behind the handle is the one built in the initialiser. The one-time accessibility factory install and the wiring of `item_click` and `dbl_click` stay as they are. The `SizingColumns` guard around width changes also stays as it is, and it still has to wrap the `resizeSection` calls so that the header's resize signal does not write back into the model.

Other places need to follow. Every control source that called `widget()` needs the same swap, and that still needs a sweep. Containers move from `ClientWidget()` to a client area, so test containers must supply one, and tests reach the Qt widget through a free helper instead of a member. Code that used `database::Files`, `Shell`, `Resources` or the CSIDL constants must switch to the runtime namespace. Qt-backed services such as disk files, embedded resources, message boxes, the clipboard, user folders and the font loader probably move under `platform/qt`, so their includes change. `WriteResToFile` now also takes the resource type as an explicit argument, so its callers pass `"CUSTOM"`.

Tests should pin down that nothing observable moves. The list view is still found by its name `LV1` under the client widget. A double click delivered through the window handle still raises one `DblClick`, reports a click on row 3, and leaves row 3 selected. Column widths in twips still map to header section sizes. The status bar still sits on the bottom edge at full width after the client resizes. The user-folder and resource tests should show the same results with the runtime-namespaced types.